The configuration window's "Scan" and "Connection Test" buttons do nothing today, and there is no way to scan for scales or test connections from the command line. Both should work, in the window and headless, so scales can be found and checked without the start-up sequence.

Right now the header says ConnectProcessScale belongs to the user-interface thread, like the triggers and startUp. The only way to get the library's interpreters registered is presumably through the controller's normal start-up. A scan or connection test run by the headless program (ostrel --scan, --test) does not want that start-up. It only needs the interpreters registered, the scale list loaded, and Connect called for each scale. The configuration window's discovery runs its queries on a worker thread, so the call does not happen on the UI thread.

I will add a small public registerInterpreters() that calls RegisterInterpreters on the controller's library. I prefer this to running a partial startUp, which would pull in the run machinery. I will also reword the threads comment: ConnectProcessScale only calls the library, so any thread may call it, including the query worker's. The one-controller rule and the destructor rule do not change.

Tests should pin down two things. A scan or test can connect after registerInterpreters alone, without startUp. And a worker-thread call returns Connect's result unchanged.